When a user sets custom colours on a QR symbol and then clicks the style's clear button before the delayed read-back check has run, the stale check still starts after the typing pause. It can then attach a status to what is now the plain symbol. Clearing the style should cancel any pending read-back, so the plain symbol is left with no status, both right away and later.

Setting colours in the style dialog schedules a read-back check after a short typing pause, and StyleCheckPending reports that one is queued. Clearing the style resets the colours, but the queued check probably stays armed. Once the pause runs out it decodes the symbol and writes a status into StyleStatusText, even though no style is left to judge. The fix belongs in the clear path. When the style is cleared, it should stop the pending timer and drop or ignore any read-back already in flight, and it should also empty the status. I prefer that to having the check itself test whether a style exists when it fires, because cancelling at the source keeps StyleCheckPending accurate right away.

An edge case is a read-back that is already running, not just queued. A result that arrives after the clear must be discarded, which probably needs a generation counter or a similar guard. The test opens the dialog, sets Navy on Cream, and confirms a check is pending. It then clicks clear and expects nothing pending. After waiting 500 ms, past the pause, it expects an empty status text.